Opening a file on the desktop today works in two ways only. A file with an info file starts the command that info file describes. Every other file lands in the "Execute a File" prompt, which the user has to fill in by hand. A start that fails is never reported. Users want an opt-in switch, OPEN=SYSTEM in desktop.prefs, that changes this. With it set, an ordinary document opens in the system's application for its type, and a desktop entry launches its application. A start that fails should tell the user why. With the switch off, behaviour must stay exactly as it is.

StartOrOfferFile has two paths today. If an info file exists, it reads DEFAULTTOOL and asks MayStartDefaultTool for trust, but only when the file is not an .exe and the tool is non-empty. It then calls platform::StartProgram with the built command line. If there is no info file, it falls through to PromptCommand. Nothing in either path knows about the system's type associations, and StartProgram gives no feedback. The new OpenSystem flag in DesktopPrefs, read from OPEN=SYSTEM, is what this function has to honour.

I'm hoisting the `program` test above the info-file check because both branches now need it. Under OPEN=SYSTEM, an info file that names no tool tells us nothing about how to open the file. So I treat it like a missing info file rather than running a bare command. The info-file path is therefore taken when the file is a program, when a tool is named, or when the switch is off. That last case keeps the old behaviour intact. Otherwise I use the system-open helpers. A desktop entry name goes to StartDesktopEntry and anything else goes to OpenInDefaultApp. Started and Declined map straight through, and any other outcome, probably "no application for this type", still reaches the prompt. Programs never go to the system opener. I also replace platform::StartProgram with StartCommandLine and pass platform::ShownPath(path), so a failed start can name the file. The same swap is needed in the command prompt dialog and the screen menu's Execute command.

Tests should pin down four things. First, that switch off behaves as before. Second, that an info file with an empty DEFAULTTOOL opens through the system only when the switch is on. Third, that an .exe never reaches the system opener. Fourth, that a Declined result from the system opener is returned without showing the prompt. The prefs parsing cases, including a lowercase "open=System" and the first-line rule, belong in the prefs test.